Screen reader users cannot tell what the faders and preset lists are, or what value they hold. Today each control is found only by its design name. Each fader and list should say its caption together with its current read-out, and keep doing so as the value changes, in both English and Chinese.

The fader class in this header keeps a tip_ read-out, a title_ and three captions_. Nothing here gives a screen reader a spoken description, so an assistive tool hears only the accessible name, which is the design's object name, such as "C_ScrollBar1(0)". That name has to stay as it is, because the tests locate controls by it. The spoken text therefore has to go into the accessible description. I'm adding a stored spoken caption with a getter and a setter. The owner sets it once, for example "MIC 57Hz", and the fader builds the description as the caption, a comma, then tip_. I keep it separate from title_ and captions_ because those are drawn on the face and may not say the group.

The description gets stale unless every path that changes tip_ refreshes it. That means setValueTip, reformatTip and setting the caption itself. The combo box needs the same treatment in setTopIndex, in pressList and in its own caption setter. Labels should expose their text as their description too. The test should pin down several things: the name is unchanged; the description follows the accessibility decrease action; the description follows a factory-defaults reload; the ECHO master speaks the right language; and a preset picked from the list is announced.